The public /readyz answer currently tells any caller exactly why the server is not ready, for example that Redis cannot be reached. That internal detail should not go to everyone. The public answer should be a plain "not ready". The reason should still reach operators through the log, through metrics, and on the metrics' own private listener.

Today ReadinessAnswer takes the SearchFrontEnd, calls NotReadyReason itself, and always puts the reason in the 503 body. Because the page works out readiness on its own, the server cannot log a change in readiness, cannot feed it to metrics, and cannot choose per listener whether to show the reason. I plan to turn it around. The server checks readiness once and passes the result in as an optional reason (none means ready), plus a with_reason flag. The page then only formats the answer: 200 "ready", or 503 "not ready" with ": REASON" only when the flag is set. This keeps the page free of any dependency on readiness.h. I need to update the header comment so it describes the conditional reason.

The server side needs a few changes. It now includes readiness.h and gets a CheckReadiness step that logs each change. Monitor gets a private_listener flag, and ServeMetrics gets SetReadiness. The multi-node test should check that /readyz with Redis away gives 503 with a body of exactly "not ready\n". It should also check that "not ready: redis cannot be reached" appears in the logs, allowing for the log thread's delay.